The key table test checks the shortcut list key by key. It counts each command key in the "Keys (in the view)" section, checks every listed key against the command string, and checks every menu entry for duplicates and for missing items, each with its own message. This is long and hard to read. When the list is wrong, the failures are scattered. The test should state the same rules as whole-set comparisons. The view's keys should be listed exactly once with nothing extra. The View menu should hold one item for every command key except the digits. Each menu label should still read "label (key)".

Today the test keeps the listed keys in a std::multiset<char> and the command keys in a const string. It runs three loops over them: each command's count must be one, each listed key must be a command, and each menu entry's key must be listed once, must not repeat, and must give the right keyMenuLabel. A last loop checks that every non-digit command has a menu item. All of these are set-equality statements written out element by element.

I would build three strings instead: the command keys, the keys gathered from the shortcut section, and the menu entry keys. I sort each one and compare the sorted strings with EXPECT_EQ. If listed equals commands, every command appears exactly once and nothing extra is listed. Duplicates stay caught, because a repeated key makes the sorted strings differ. For the menu, the expected string is the sorted commands with the digit run cut out. In ASCII the digits sort after '*' and ahead of the letters, and they sit together, so everything before '0' plus everything after '9' is the non-digit commands. A key appearing twice in the menu, missing from it, or not being a command at all each makes the strings differ, so the old per-entry checks are all still covered. One failure message then shows the whole mismatch, which is easier to read than many single-character messages. The label check stays inside the loop, and sorting needs <algorithm>.

The commands string can no longer be const, since it gets sorted in place. The comment about what it holds moves up to its declaration. The test name and its claims are unchanged. Other test files are being tidied at the same time, but this file only needs the rewrite.